In the editor, a long text is loaded into the text box. Tests and code should not assume that each line of that text becomes its own paragraph in the document. The user should still see the same text, positions, selections and searches as before, and a file with lone CR or LF line ends should still show its line breaks and save with CRLF.

The editor test for lone-LF files opens "uno\ndos\n" and, before saving, checks two things: the plain text reads "uno\ndos\n\n", and the document holds 4 blocks. The block count assumes one paragraph per line. The text box is about to join several lines into one paragraph, using line separators inside a paragraph, so that assumption stops holding. The block count is an internal detail, not something a user sees. What the user sees is the text the box gives back.

So I replace the block-count check with a check on Text(), which should return "uno\r\ndos\r\n\r\n": every line end comes back as CRLF, however the box arranges paragraphs. The plain-text check and the saved bytes stay as they are. This keeps the test about visible behaviour. Elsewhere, the search gets a flag so that a line end in the pattern also matches a line separator, and the new TextBox tests cover long texts, selections and a third click selecting one line.